Keeping a listing for later revalidation is slower and less reliable than it should be. After a fresh walk of a folder tree, every folder is visited a second time by path to record its stamp, remote status and ".hidden" file. That doubles the system calls on large or remote trees. It also means a folder edited between being read and being stamped can carry a stamp newer than the contents held, so a later revalidation would trust stale entries. Each folder's stamp should describe the folder as it was when its entries were read, with no extra pass.

Today `listDirectory` walks the tree in parallel, opening each folder from its parent's descriptor when there is one to spare, and `fstat`s it only to get its device and to skip virtual file systems. Stamping happens afterwards. `keepListing` receives the finished listing and a `walkStart` time, and goes through `stampFolder` for every folder. That does a `statAnyLength` by path, a `statfs` by path when the device changes, and a stat of the folder's ".hidden" file. So every folder is resolved by path again after the walk is done.

That ordering is the real fault, not just the cost. The stamp is taken after the entries were read. An edit that lands between the read and the stamp gives a stamp that already covers the edit, while the kept entries predate it. Revalidation would then call the folder unchanged. The stamp has to be taken before the entries are read. Then any later edit moves the folder's times past the stamp and forces a reread.

The walk already holds everything needed at the right moment: the open descriptor and its fresh `fstat`. So I stamp right there, between the `fstat` and the entry read. I allocate a `KeptFolder` in the reading thread's arena and hang it on the `FolderNode`. Remote status uses `isRemoteFileSystem(fd)` only at the root or where the device differs from `parentDevice`. Otherwise a child inherits it through a new `parentRemote` field copied from the parent's stamp. The settle check needs a start time read before any folder is stamped, so `m_start` is read once with the walker.

When hidden files are hidden, I `fstatat` ".hidden" relative to the descriptor. An unsettled hidden list clears `kTrusted`. I split the old combined condition so that a failed `fstat` still returns early, but the stamp comes before the virtual file system check.

The caller needs the stamps in an order `keepListing` can use. So `ListingOptions` gains a `folders` vector pointer and a `settleNs`. `assemble` pushes one entry per folder as its frame is entered, root first, and records `begin` from the current item count. On leave it fills `end` and `foldersEnd`. A folder that could not be opened or stat'ed has no stamp and gets a default, untrusted `KeptFolder`, which only costs a reread later. An atomic `m_folderCount`, bumped as children are queued, lets me reserve the vector. `run` clears the vector first so a reused one starts empty.

Elsewhere, `stampFolder` and its declaration go away. `keepListing` takes the folder vector instead of `walkStart` and `settleNs`, and presumably needs its body reworked to adopt the vector rather than stamp. `SearchSession::startKeptListing` passes a vector through the options and hands it on. The tests build their listings with stamping options in the same way.

Tests should pin a few things down. A listing kept from the walk's own stamps revalidates to the same shape as a freshly walked and kept listing. Folders edited within the settling time, including within the same clock tick, are read again. A ".hidden" edit is noticed. The eviction footprint test should still hold with the folders coming from the walk.